Today a saved parameter file can only be opened in the viewer to read it. Nothing puts its settings back into the editor. To reuse an earlier image's text, font, colours and shadow, the user has to copy everything over by hand. I want a File menu command, "Load parameters…" on Ctrl+L, that reads a parameter file and sets every control and the preview from it. The same should work from the viewer showing a file, by dropping a file on the window, and for a file named on the command line. Unsaved changes must be asked about first, and a file that cannot be read must change nothing.

Right now TfrmGlm has one file command that reads a parameter file, mnOpenClick. It only puts the file into the text viewer. The editor state in m_params and the controls is never rebuilt from a file. I'll add mnLoad next to mnOpen, with a shortcut and a menu entry, and a LoadParameterFile(path) that every entry point goes through. The entry points are the menu, the viewer's new LoadParameters hook, the drop handler, and a path stored by loadAtFirstActivation. The file's picking should use OpenCommand's chooseFile, so Open and Load both offer the file chosen or saved last. The reading should use the render command's existing reader, so Load accepts exactly what that reader accepts. applyLoadedParameters then sets the controls and the preview from the result.

Loading replaces the user's work, so it needs the close query's question. That logic lives in CloseQuery, which treats a cancelled save dialog as permission to go on. That is fine for closing, but wrong for loading: if the user picks Yes and then cancels the save, the work would be lost anyway. So I'll split the question out into SaveChangesQuery(cancelledSaveGoesOn), make CloseQuery call it with true, and have Load call it with false. A file the reader refuses is reported in a message box, and nothing changes. The command-line file can't load in the constructor, because the preview companion isn't there yet. FormActivate therefore defers the load with a zero-delay timer, so that the error box does not fight the activation, and it clears the stored path with std::exchange so it runs once.

Dropping onto the memo viewport and the size edit would insert the text otherwise. That is why the drop watcher covers those widgets as well as the form and the view. Tests should check that Yes followed by a cancelled save aborts the load, while for closing it still goes on. They should also check that a refused file leaves every control unchanged, that the command-line file loads once, and that the Ctrl+L shortcut fires from anywhere in the window.